Exporting a sensor's calibration into a list file that has no "CIS_List" node quietly rewrites the file and reports success, even though the sensor was never added. It should fail with a clear error and leave the file untouched, so users know the export did not happen.

Right now exportSensorCalibToList looks up /CIS_List with IQModel::findNode. Only when it finds the node does it replace or add the sensor entry. When the node is missing, it skips that block and still prints the document and writes it back through QSaveFile. The caller gets true, and the file is re-serialised with nothing new in it. I want the missing-node case handled like the missing /sensor_calib case just above it: return fail("Error: Can not find node: /CIS_List") before any write. I could instead create an empty CIS_List and insert the sensor, but that would quietly turn an arbitrary JSON file into a sensor list, so refusing is the better choice.

The test should write a file such as {"sensors":{}}, then check three things: the export returns false, lastError() matches the exact message, and the file bytes are unchanged afterwards. This matches the existing check on the broken file.